The fault-engine fuzz harness only notices a broken hold when the call actually returns. A held call that waits on steady_clock with a long time-out of its own looks held until that time-out ends it, which may be never within a run. Every wait in the engine is meant to use the clock it is given, and the harness should report one that doesn't within seconds. The harness also never checks that each camera's device faults match what the taken rules set. Both checks should fail with a message naming the call or the field.

Today the harness runs held calls on threads against a MovedClock that the target moves on by hours. It judges a hold only by outcome. A held call must not be done while the rules stand, and the engine's held_calls() count must match the number waiting. That catches a hold that a deadline of either clock lets go. It does not catch a wait on steady_clock with a time-out far longer than any run: that call sits quietly, counts as held, and passes. The header comment even says that how a hold waits is its own affair, which leaves the problem open.

To catch it, the harness has to ask the clock directly whether a given thread is in one of its waits. MovedClock already keeps a list of waiters. I will give it a waiting(thread id) query, so each waiter needs its thread's id. I also want the clock and the rule reading (Named, rules_in, form_takes, named_by, the whole-number parsing) in shared simfaults headers rather than private to this file. Other harnesses can then reuse them, and the whole-number logic can live in one place. The property harness already switches to a shared whole_number_of. HeldCall gets the thread's id, captured from the thread right after it starts.

The check is on_engine_clock. Within the existing within_limit, it looks repeatedly until the call is done or the clock reports the thread waiting, and it succeeds only if the call is not done. Looking once is not enough. A hold that polls sleeps between waits on the engine's clock, so a single look could land in the gap. Asking the engine to expose which clock it uses is not what I want either: the harness should judge behaviour, not take the engine's word. In still_held, the existing checks (a held call done, or the held count off) still come first, so a call that went on gets the old message. Only a call that is still out but never seen on the engine's clock gets the new one. check_holding gets the same test for the call it has just made held, placed after the held-count check.

Device faults are the second gap. form_takes accepts deviceLostAfterFrames, dropEveryNth, dropProbability, stall, notificationDelayMs and callbackDelayMs, but apart from check_drops nothing compares the engine's view with the rules. I will build a map from serial to DeviceModel as each rule is taken, through apply_device_fields. After all rules are in, check_devices compares engine.device(serial) field by field and reports the field, the engine's value and the rules' value as JSON. It covers every serial the rules named plus "41000001" and "52000003". Those two serials may have no rule, so the check also confirms that a camera no rule touches keeps default faults. The delays are 32-bit in DeviceFaults, so I cast them to int64_t to compare with the model. Whether a later rule on the same serial replaces only the fields it names needs a look in apply_device_fields. Probably it should, field by field.

Separately, parse_int negates a 64-bit value before narrowing it, so that -2^63 parses without signed overflow.

A test should pin down three things. First, an engine whose hold uses a condition variable's wait_for on steady_clock is reported within the limit, not when its time-out fires. Second, a polling hold on the engine's clock is not flagged. Third, a rule that sets dropEveryNth on one serial shows up on that camera alone, while the default serials keep default faults.